The agent's integration tests overlap, and one check claims more than it proves. The schedule-run test says it verifies that the server is asked with the run's own day as business date, but it only looks for "operator=demo" in the server log. It also repeats report and export-file checks that belong with the `--run-now` program test. I want each test to pin down one thing. The posted business date should be checked directly against the day of the run, whatever LoginWan.ini holds. The report text and the exported content should be checked where the program's output is read.

Right now `runsTheItemsOfTheSchedule` does three jobs. It reads `a.log.last()` and checks the report's opening line, the "导出 2 项，成功 2 项" line and the "导入、导出成功！【关键字=C001】" message. It checks that the two export files parse and that Kvxtemp.xml exists. It then walks the run history item by item. Last, under a comment about the business date, it only asserts that the first line of `server.log()` contains "operator=demo". That assertion says nothing about the date, so the behaviour the comment describes is not tested at all. Meanwhile `runNowProgram` checks the counts in the program output and the path of one export file, which partly repeats the first test.

The date check is weak because `ServerFixture` only gives me a text log, not the bodies it received. To see the date actually posted, I need the request body. `FixtureHttpServer` keeps its requests, and each one's `body` can be parsed with `XmlDocument::fromBytes`. That test server can also answer with a fixed reply. A bare "<ztinterface/>" is enough, because the point is what the agent sends, not what it gets back.

I am putting the date check in `followsTheScheduleFile`, not in the item-by-item test. That test already moves a schedule to a known time on 2026-03-15 and triggers it, so the day of the run is fixed and obvious. It needs no demo data, so swapping `ServerFixture` for `FixtureHttpServer` there costs nothing. I change the test to move schedule 001 instead of 003. 001 runs an import as well as an export, so a request carrying `opinfo` gets posted. As I read 003, it is export-only. I also no longer set `type` to "day", since I am relying on 001 already being a daily schedule. That is worth confirming in the fixture's schedule file. The expected runs become "001 import completed" then "001 export completed", and twice that after the in-place rewrite to minute 02. The assertion is that the first request's `opinfo` element has `date` equal to "2026-03-15". The comment should say this holds whatever LoginWan.ini says. AgentFolder probably writes a LoginWan.ini with its own date, and I should look at it to be sure the two really differ. Otherwise the check would pass for the wrong reason.

One edge case: with an empty reply, the import and export still have to be recorded as completed. The expected runs rely on that, so if the agent treats an empty `ztinterface` as a failure, this test will show it. The first request has to be the import's post carrying `opinfo`. If the export asks the server first, `requests().first()` would be the wrong body, so I need to check the order.

In `runsTheItemsOfTheSchedule` I trim the report check down to the opening line. I drop the export-file, Kvxtemp.xml and server-log checks, and its comment now says only that it covers the run history item by item. The dropped report and export checks move into `runNowProgram`, which already reads the program's full output. There I add the "导入、导出成功！【关键字=C001】" line. I also add a stronger content check: out/inventory.xml must contain exactly two `/ztinterface/inventory` elements, not merely parse. That matches the "存货档案 exchanged 2/0" count in the run history.

Together these tests should pin down four things:
- the posted business date is the run's day;
- a schedule file replaced whole or rewritten in place is picked up at the next check;
- the run history lists each item with its outcome and counts;
- `--run-now` prints the full report and writes export files with the expected content.

The new test server has to be included at the top of the file.